Make the downloader's connection handling hold up against real servers, and make each run report its own outcome. A cut connection now sits idle until the watchdog's minute runs out. Stop waits for the server's reply to the sign-off, and the sign-off is not sure to reach the server before the socket closes. A run that made nothing can still say "All done!" or reopen the folder for a file from an earlier run. Broken greetings, "400 … try again later", stray notices, and replies that never end also need sane, bounded handling. Today users see hangs and misleading status text.

Right now the window drives an ArticleSession and handles part of the protocol itself. On stop, StopScanning clears the buffer, shows "Signing off...", sets State to "sent quit" and writes "Quit\r\n" if the socket is connected. "Done." only comes later, from the reply. EndSession calls session_->Stop() and then News->Close() directly, so nothing makes sure the QUIT leaves before the close. Only one part claim, PartFileName, is tracked. The old reconnect test shows that a connection dropped after 3000 bytes still waits for the watchdog: the countdown appears after 31 seconds and the reconnect happens after the full minute. The counters behind the final status are never reset in stStart_MouseUp, so one run can report on another.

I am moving the protocol into a DownloadSession that the window feeds as a DownloadHost, with a profile whose quit command is "Quit". Socket errors go straight to session_->SocketError. LogOn calls session_->Start with the server name, and SetDeadline now runs after the start, so it reads the new session's deadline. StopScanning and EndSession both call session_->SignOff(), which sends QUIT before the close and does nothing if the run has already signed off. That lets Stop finish at once. I could have kept the window writing QUIT and waiting for the reply, but then "Done." depends on the server answering, and a dead server leaves the user stuck on "Signing off...". Tracking the requested articles (requested_, loaded_) replaces the single claim, so ReleasePartClaims frees every outstanding claim.

The stop test changes the most. The status now has to go "Signing off..." then "Done." synchronously inside the second click, with State "logged off" and done already true. The claim on the part file must be gone once that click returns. Because the restarted run should fetch every article exactly once, I clear the server's command log before it. The expected ARTICLE list no longer carries the interrupted article twice. The happy-path test should also check that the last command the server saw is "Quit".

For reconnects, one test loops over the two cases. A closed connection is taken up at once with a single "Trying to reconnect to News..." and no "No response since" status. Silence still waits: there is no notice at 30 seconds, the 29-second countdown shows at 31, and there is still only one connection until the minute is up. In both cases the first article is asked for exactly twice. The broken-greeting case stops after kMaxBrokenGreetings connections with the five-times message, and it must not reconnect when the clock is advanced afterwards. "400 … try again later" is shown with ServerConnectionErrorOpen set while the run keeps going. It must not retry at 30 seconds, only after about a minute.

The edge cases are a notice that arrives while nothing is outstanding after a 430, and a reply with no end. The notice must not count as a second refusal, so TotalErrors is 1. The endless reply is given up once it passes a multiple of the article's size. The post gets "Last error: article without its end", a second connection finishes the next file, and the run ends "All done, but with errors on 1 posts.".

Per-run reporting needs counters that stStart_MouseUp resets. One test has a good file and an undecodable one. It expects the decode-failure sentence and an Explorer open only once. A second run repeats that status and does not open the folder again. A file already in the downloads folder gives its own "All done!" message and no ARTICLE commands. I am also adding a tick test that checks the elapsed time counts up from "00:00:01" and that Peak text matches w.Peak.